A level whose objects sit far from the origin, for example a large town built around 200000 on the x and z axes, gets wrong bounds. Group extents come out wrong, and the view can be placed as if the world were empty. The bounds should cover objects wherever they are.

ComputeBounds starts each object's box at ±100000 and treats a group as empty when bmin.x is still exactly 100000. That start value is meant to stand for "no box yet", but it is also a real coordinate. A world that lies wholly beyond 100000 never pulls bmin below its start. The box is then wrongly clamped at 100000 on that side, and the group is taken for empty, so its centre, half-diagonal and angle are never computed. The same fixed start appears where the game view is placed at start and in CRootNode::ComputeBounds, so I change those together.

I start with +infinity for the minimum and -infinity for the maximum, which any finite point widens. I could pick a larger sentinel, but that only moves the limit. For the empty test, comparing against the sentinel is fragile, so I test bmin.x <= bmax.x. That holds only once something has been added. A test should build the far large town and check that the bounds enclose the objects and that placement finds a non-empty world.